Quiet live playing, with the microphone turned low or the guitar far from it, is heard worse than loud playing. The listener's thresholds hold only for playing that reaches the listening level, and only recorded takes are brought up to it today. Live input should be brought up the same way, before onsets and pitch are judged. A silent room's noise must not be amplified into playing.

Right now AnalysisThread::Run pops blocks from the ring and hands them straight to Analyse at whatever level the microphone gives. Only whole takes go through AtListeningLevel, so a soft live player falls below the onset and partial thresholds. Live, the loudest moment is not known ahead of time. So I give the thread a LiveListeningLevel member, built from the sample rate. Its gain follows the playing heard so far. Each popped block is scaled in place before Analyse sees it, which means the span has to be mutable rather than const.

The catch is history_. It holds sound kept from before, and when the gain changes mid-stream, an onset's judging would compare old samples at the old level with new ones at the new level. So whenever the gain moves, I multiply history_ by the ratio of new gain to old. When the gain is unchanged I skip that loop. A test should feed a quiet pluck live and check that it is detected. It should also check that room noise before the first pluck leaves the gain at 1, and that the kept history and fresh samples stay at one level across a gain change.